Some C++ applications include the RS-485 library header inside extern "C" { }, as they would any C header. That should still compile and link. The character-format and delimiter arguments are bare magic numbers today; callers need named values that carry the line driver's actual bits.

Under __cplusplus the header currently includes <cstddef> directly. An application that wraps the header in extern "C" therefore pulls standard-library declarations into C linkage, which is likely to break the build. I need that include, and probably the library's own declarations, to keep the linkage the library is built with, whatever the caller wraps around them. Renaming or re-exporting the symbols is not the route. The earlier test already resolves plain names such as pxa_rs485_verGet through dlsym, and that should stay as it is. I will put the include under an explicit extern "C++" and make sure every function still links when the header is wrapped.

For the formats, the header comment defines the bits: data-bit codes in bits 0-1, 8 for two stop bits, 16 for parity, 32 for odd. I will compose the combined names from those bits so they cannot drift, and add delimiter names too. The test includes the header inside extern "C". It static_asserts sample values: 8N1 = 0x03, 7E1 = 0x12, 8O1 = 0x33, 8E2 = 0x1b, 7N2 = 0x0a, and the delimiters NONE = 1, ETX = 0x03, CR = 0x0d. It then calls pxa_rs485_shutdown, which does nothing before any open, and checks that dw485if stays null and that verGet returns 0. A real call is the only proof that linking succeeds.